Games played in the main window leave no record of how they went, so a good run, or a bug that shows up in one, cannot be played back afterwards. Every game started from the menu should be recorded as it is played, together with the level files and pictures it used, so that it can be replayed exactly. A game being played back must not enter the high-score table, and the menu should be able to show a short notice about recording. The editor's test plays are not games and stay unrecorded.

Right now the main form knows one special state besides the game: the level editor. The frame handler in DXTimerTimer checks Editor->Editing() and paints the editor, FormKeyDown hands it keys and handles Alt+Enter itself, and FormKeyPress drops every character while editing. Mouse events on DXDraw are not wired at all, and OnClose is not set. A recorder and player would need exactly the same hooks, and adding a third copy of the editor checks would spread the form further. So I route those places through one pointer, Mode, with Paint, PaintOver, TakeKey, TakeChar, mouse calls and MayClose. The editor probably has to be adapted to that interface, and the Alt+Enter display switch has to move into its TakeKey; I need to check that in the editor's file.

For recording itself I add a Follower the form reports to: GameStarting when a game begins, FrameDone after each frame's sprite purge, GameEnded when it goes back to the menu, ScoreEntryClosed with the rank the entry reached, plus MenuNotice and Replaying. RunGame builds a Tape and a TReplayRecorder, installs the tape on the platform so input and reads pass through it, and hands the recorder to MainForm; after Application->Run it clears the pointer again before DoneApplication frees the windows, so nothing calls a dead recorder.

Starting a game is duplicated between the Enter key and StartTestPlay, so I fold both into BeginGame. It clears LevelFilesRead and decides followedGame_: true only when there is a follower and it is not a test play. For a followed game I stop and restart DXTimer and Timer3 so the frame and gun timers count from the start of the game; otherwise a replay would begin with different timer phases than the original. The replay needs to know its inputs too, so LoadLevel records each level file once (no duplicates when a level repeats), and LoadFile appends every picture path to PicturesRead while MainForm exists.

Ending is subtler. In the timer the old check ended a test play when GameState is gsMenu and ReturnToMenu is false; I keep that condition and end the followed game under it as well. But OfferScoreEntry runs before that point at game over, and the score dialog is modal, so I end the followed game there first; followedGame_ is cleared in EndFollowedGame so the later timer check does nothing. I read Replaying() before ending, because ending may change that state, and a replayed game returns without offering an entry. After the dialog closes I find the rank by scanning RecordScores from 5 down to 1 for the saved score, ignoring zero, and report it, so a replay can show the same placement. The scoreEntryOffered_ guard stays where it is.

The menu draws MenuNotice in small white text at the top left when it is not empty. OnClose asks the mode whether closing is allowed, so a player or editor can hold the window open.

Tests should pin down that a menu game calls GameStarting and exactly one GameEnded whether it ends through the score entry or through the return to the menu, that test plays call neither, that a replayed game never opens the score dialog, that LevelFilesRead holds each level once per game and is cleared at the next start, and that ScoreEntryClosed gets the rank the score took, or 0 if it placed nowhere.